The photo pages and the acquisition file each build their own QFileDialog from their own request struct. The two copies already differ, for example in filter handling and default suffix. I want one shared file-dialog request and chooser used by both places, so the dialog behaves the same everywhere and tests can replace it in one spot.

In this file, runFileDialog takes a PhotoFileRequest and builds an open dialog in ExistingFile mode. It sets the filters and selects the 1-based filterIndex when it is in range. It points the dialog at the directory of the given fileName and preselects the name unless it contains a '*'. It returns the first selected file, or an empty string on cancel. The acquisition files carry a near copy for ZavFileRequest that also handles save mode and a "zav" default suffix, with a slightly different directory check.

I will make PhotoFileRequest and PhotoFileChooser aliases of a shared FileRequest and FileChooser. Their header will include the new wizard/FileDialog.h. The local runFileDialog then goes away. The fileChooser() default here probably needs to point at the shared dialog runner instead, so that needs a look. The shared request has to carry the save flag, the filter list, the filter index, the name and the default suffix, because AcquisitionFiles::choose now builds it that way. Tests should check that the photo page still opens in open mode, selects the filter index, and leaves wildcard names unselected.